The sum report over a large counting table opened in ZDROJ order is slow. It steps through the rows in index order, and on a big table that jumps all over the record file. The report should cost about what reading the table file from start to end costs, at 100,000 and at 1,000,000 countings, with and without detail lines. It must not move the table's current row. Its groups, totals and page texts must stay exactly what walking the rows gives, including sources whose names differ only in case, deleted records, undated countings and count sheets.

Today the report is built by walking the table with First and Next in whatever order the table shows, here the ZDROJ index. For each row it reads SIFRA, ZDROJ and the collection date, and ZORENSUMA and BANKOVKY only for rows that count. A new group starts whenever the source string changes. An interval check decides which figures count. With the index active, every Next can land on a different part of the file. So the cost grows with seeks rather than with bytes, and the old benchmark only compared the report against that same index-order walk, which hid the problem. I want the benchmark bound to be a plain sequential read of the table file instead.

The plan is to split the grouping and banding logic, meaning the group footers, group headers only for correct countings, totals and detail lines, into a walker that just receives records one by one. The existing row walk feeds it for any table. For an unfiltered table in index order, I read the records in file order and take the order from the index, probably keeping the needed fields per record number in a hash, then feed the walker in index order. Rewriting the walk to seek less would still depend on the dataset's cursor. Reading beside the cursor also lets the table's bookmark stay put, which the console needs. For that to work, the index file must be in step with the records when I read it. The table dataset's sync behaviour around the index also needs a look: when it is rebuilt, and when it reaches disk.

The edge cases are where the two paths can differ. The index ignores case, so "Automat 1" and "AUTOMAT 1" tie on the key and their records interleave by record number. The walker compares sources exactly, so that gives separate alternating groups, and the file-order path must reproduce that tie order exactly. A deleted record must be skipped on both paths. A counting without a date still opens or continues a group but never counts. A count sheet row and a group whose first record is a wrong counting must open a group without a header. An empty table gives no report.

The test builds a table with all of these: two Bufet records around the Automat ones, a count sheet, an undated record, a source with diacritics, and one deleted Bufet record. It builds the report twice, once directly and once with an accept-everything filter that forces the row walk, for both detail settings. It checks that the bookmark is unchanged after the direct read, that the source groups with their cents match and number six, that the coin and banknote totals match, and that every page's texts are identical.